The helper that builds a whole log record for the log tests should build it in one allocation. Today the buffer grows several times as the payload and the closing hash are appended. The bytes it produces must stay exactly as they are, since tests compare against them.

LogRecord writes a four-byte header: the type, a zero, and the payload length as two little-endian bytes. It starts from a brace-initialised Bytes holding just those four bytes. It then inserts the payload and folds every byte into an FNV-1a hash, which is probably appended after that. Because the vector starts at exactly four elements, the payload insert and the hash append can each reallocate.

I'll start from an empty Bytes and reserve payload.size() + 8, which covers the header plus room for what I take to be a four-byte hash. Then I push the same four header bytes in the same order. A brace list can't reserve, so I push each byte instead. The payload insert and the hash loop stay untouched, so the output should match byte for byte. A test should pin the full record for an empty payload and for one longer than 255 bytes, where the high length byte is nonzero.